An installed engine's registration can be written but never removed. Uninstalling, or a test cleaning up after itself, leaves the engine's key and path value behind. Removing a registration should be possible, and the test platform should behave like the real registry when it does.

I am adding an unregister step beside registerEnginePath. On Windows this is a thin wrapper over RegDeleteKeyA under HKEY_LOCAL_MACHINE. The platform in this file keeps the registry as state: a set of key paths in state().keys, and state().values, whose entries are probably keyed as the key path, a "|" and the value name. It can create keys and values but cannot delete them, so the new platform function needs a counterpart here. Otherwise code that unregisters an engine cannot link or be tested off Windows.

I copy the real call's rules rather than just erasing. A missing key returns 2 (ERROR_FILE_NOT_FOUND). A key that still has a subkey is left alone and returns 5, since RegDeleteKey will not delete a subtree. Only on success do the key and its own values go. Both prefix checks match on path plus "\\" or "|". This way "Engines\A" is never taken as a parent of "Engines\AB", and deleting it leaves a sibling's values alone. The values are erased while iterating, using the iterator that erase returns. Tests should cover each case: an unknown key gives 2; a key with a child gives 5 and keeps its values; a plain key returns 0 and loses its values, while a neighbour with a shared name prefix keeps its own.